When a scan writes duplicates but the prefix rule is off, every game's duplicate key still looks up the White and Black tags and hashes them, even though nothing uses that part of the key. This is wasted work on every game in large files. I want the player part computed only when the prefix rule needs it, while the moves-and-result part of the key stays exactly the same.

Today `MakeGameKey` reads all three tags (Result, White, Black) in one call to `GameView::Tags` and always hashes White and Black into `key.players`. Judging by the header, only the prefix rule needs the players, yet `GameDecider::Next` builds a key for every passing game whenever a duplicates path is set. I'll add a `players` flag to the three-argument overload, defaulting to true so other callers keep today's behaviour. I'd rather not drop the players from the key entirely or build a second key function. With the flag false, `Tags` is asked for just the first name, Result, and the players hash is skipped. `key.players` then stays 0, and the header comment will say that 0 means it was not asked for. The local `Hash128 players` has to be renamed because it would redeclare the parameter in the function's outermost block, which does not compile. `GameDecider` stores `request.duplicatesPrefix` in `playersKeyed_` and passes it on. I still need to check whether the two-argument overload relies on the default.

Equality compares `players` too, so within one run every key must be built the same way. It is, because the flag comes from the request. A test should check three things. The `moves` hash is identical either way, including when the Result tag is missing and the result comes from the move text. `players` is 0 when not asked for. It matches the old value when asked for.